When backing up, restoring or compacting the database fails, the dialog shows only a bare "failed" message (数据库备份失败！, 数据库恢复失败！, 数据库压缩失败！). The user cannot tell whether the disk is full, the target cannot be written, or the database itself is damaged, so they do not know what to fix or whether their books are at risk. Each failure message should also say why the operation failed, whenever that reason is known.

Right now the three dialog handlers, TFbeifen1::backupClick, TFhuifu1::restoreClick and TFyasuo1::compactClick, call dbcare::backup, dbcare::restore and dbcare::compact. They get back only a bool, or for restore a RestoreResult, and pick a fixed message from that. The file-copy layer underneath is gaining an optional QString* out-parameter that records the cause at the point of failure. That cause can be an errno text from sqlfailure::fileReason, an incomplete write, a copy that fails its check, a damaged source file, or an attempt to copy onto the database itself. The dbcare entry points probably have to take the same pointer and pass it down. That part still needs a look. I prefer an optional out-pointer to changing the return types. The existing call sites and the RestoreResult switch keep their shape, and callers that don't care can pass nothing.

In each handler I'll declare a local QString why, pass &why, and on failure build the message with a shared dbcare::failureText(headline, why). That keeps the wording the same across all three dialogs. failureText should fall back to the bare headline when why is empty, since not every failure path may fill it in. For restore, only CopyFailed gets the reason. NotOurBackup keeps its own message, and success stays unchanged. Tests should check that failureText returns the headline alone when why is empty, and the headline plus the reason otherwise. They should also check that a write step forced to write nothing in copyFile sets the incomplete-write reason.